When the MQTT publisher stops, the summary line says things like "1 records confirmed by the broker under …". The record count should read as proper English, matching how record counts are worded in the logger's other status text, so users get a clean closing message.

Today stopPublisher builds its closing message by putting std::to_string(stats.confirmed) in front of the literal " records confirmed by the broker under ". That gives the wrong plural when exactly one record was confirmed. The other figures in the same sentence ("dropped from the full queue", "not sent") carry no noun, so they read correctly for any number and can stay as they are. Only the confirmed count needs fixing. The warning condition, the prefix and the "(they are in the log file)" note do not change.

I would rather not write a one-off singular/plural ternary here. I'll use CountOfRecords from logger/core/StatusText.h so the wording matches other record counts in the logger. It probably takes a signed 64-bit count, so I cast stats.confirmed with static_cast<std::int64_t>. A test should check the stop message for 0, 1 and several confirmed records, and I still need to look at its expected text for zero.